The cell steps of an opened RMD file are part of that file's grid and should not be carried in the view geometry. Map drawing and the helpers that give a cell's surface box still take them from the geometry. They should take them from what the drawing reads, so that cell boxes follow the open file's grid.

Today `MapLayer` carries the grid, its size, the no-data marker and a `ViewGeometry`. `cellLeftX` and `cellTopY` take only a `ViewGeometry`, so they probably read the cell width and height from it. The other changes move the cell steps out of the geometry and into the opened file's grid description: the opening tests now read `file.grid.cellWidth` where they read `geometry.cellWidth`. Once that move is made, a geometry-only signature can no longer reach the steps.

I could copy the steps back into the geometry, but that keeps two copies that can drift apart. I could also pass them as extra arguments to every cell helper, but that is clumsier. Instead I give `MapLayer` the cell steps in map units, defaulting to zero, and make the two helpers take the whole layer. `mapLayerOf` has to fill the steps from the conditions' open file. Every caller of the helpers, and their definitions, need updating, and that still needs a look.

A layer built by hand leaves the steps at zero, so its cells have no width. Tests should check this, and that a layer made from opened conditions gives the same cell corners as before.